Two kinds of trouble leave a broken report with no word about it. A write that fails, for example on a full disk, a quota or an I/O error on the output, user, debug or error file or on the standard streams, is never diagnosed, so the run can look successful. Ctrl-C, SIGTERM or SIGHUP kills the run at once. The report can end in the middle of a line, and buffered output is lost. A user who is interrupted should get a report that ends with a whole record, one message saying which signal stopped it and where, and an exit status of 128 plus the signal number.

Today CloseRunStreams calls fclose on every run file except stdout and stderr and ignores the result, so an error in flushing the last buffered bytes is lost. Nothing checks the streams while records are written either. WalkRecords loops while the record lies inside the MFT limit and -i was not given. It only stops at the end. A signal therefore ends the process with the 1 MiB output buffer half written and no diagnostic. The snapshot loop in RunVolscan has the same problem: it carries on from one snapshot to the next regardless.

For write failures I rely on the platform layer's checked streams. Files from vx_plat_create_new_file are already checked, and vx_plat_open_standard_output gives the same checking for stdout. I register every stream with vx_watch_output under a name the user recognises: "output" with the path, "the standard output", "user", "debug", "error" and "the standard error stream". The debug stream is skipped when it is stderr, so stderr is not registered twice. After each ReportRecord I call vx_check_outputs, so a failure is found near the record where it happened. Closing goes through vx_close_output, and stderr is now included. The error file comes after the other run files and stderr comes last, so a failed flush of the report, user or debug file can still be reported on them. Checking ferror only at the end would lose the file and the moment of the failure. Because stdout gets replaced, the buffering test can no longer be pOut != stdout. It becomes opt.pszOutputFile != nullptr, which keeps the large calloc'd buffer for named files only.

For signals, a handler that wrote the report itself would not be async-signal-safe. Instead vx_plat_catch_interrupts records the first signal, and the walk checks vx_plat_interrupted() between records. The report then always ends with a whole record. A second signal still kills the process at once, and a signal that was ignored at startup stays ignored, both as the platform header describes. The snapshot loop tests the same flag. At the end of RunVolscan a caught signal sets s to 128 + signal, and vx_plat_release_interrupts restores the former handlers.

The diagnostic must name where the report stops. WalkRecords stores the next record it would have read in g_ullNextRecord. The digest pool can also stop short, so DigestPoolStop now returns a cut point through ullCut, with UINT64_MAX meaning no cut. The stopping record is the smaller of the two. If there was no cut and the walk had nothing left to read, either because -i was given or the next record lies past the limit, the message says the run was interrupted after the last record. Otherwise it says the report stops before record #N. TellInterrupted reports only once per run, which matters because RunVolscan also calls it for a signal that arrived outside the walk. g_bInterruptTold is reset when the streams are set up, since RunVolscan may run more than once in a process. DigestPoolStop's callers and its definition still need updating for the new parameter.

Two cases need care. With -i only the first record is reported, so an interrupt there still counts as all records. A signal during snapshot enumeration or report finishing produces the "after the last record" wording, because nothing was cut.

Tests should send SIGINT, SIGTERM and SIGHUP during a long walk. They should check that the last report line is complete, that exactly one message names the signal and the record number, and that the exit status is 128 plus the number. A second signal should end the process immediately. Writing the output to a full device should give a diagnostic naming the file or "the standard output" and a failing status. The same should hold for a failure that only appears when the stream is closed.